The desktop tutor is getting a Progress page that shows the next-round suggestion, speeds and accuracy, the same as the terminal's progress screen. With the interface set to Japanese, that text has no Japanese in the desktop string table. It should all read in Japanese.

This table pairs each English message with its Japanese text, and keys carry numbered placeholders like {1}. The suggestion sentences come from the terminal's suggestionLine, and speedText gives "{1} keys/min" and "{1} WPM". Both are moving into shared host code (suggestionMessage, speedMessage, keyLabel) so the desktop's new ProgressView can reuse them. The desktop looks these keys up in its own table, so every English key the shared code can emit needs an exact match here. Otherwise the text probably falls back to English. That covers the five suggestion reasons (firstRound, weakKey, notYetTaken, belowMedian, slowestBest), the two speed units, "accuracy", and "Could not work out the days: {1}", which is probably the progress view's error line.

I add rows rather than changing the lookup. Each Japanese string must keep every placeholder the English one has, though word order can move them. A test should run each message the shared suggestion and speed helpers can produce through this table in Japanese. It should check that a translation exists and that no {n} is left unfilled.